boardsim is supposed to serve the board's own protocol logic to the monitor, but today it only borrows pieces of it. It splits lines on CRLF itself, decodes and answers each request separately, and frames answers with a separate helper. So the line assembler's rules never apply: a half-sent line that goes silent, an overlong line, and the board's timers all behave differently from the firmware. I want boardsim to take the monitor's bytes exactly as the board does, with the planned faults layered on top, so a monitor tested against it meets the real board's behaviour.

Right now `Session::receive` appends incoming bytes to `pending_`, looks for `kLineEnd`, and hands each complete line to `handleLine`. That strips the CRLF, runs the scenario's `decodeRequest`, and asks `Board::answer` for a payload. `Board::answer` wraps `board::respond` with a small `ScenarioPins` adapter. `Reply::packet()` then frames the payload through `frame::encode`. The board code also has a byte-at-a-time `board::Board` with a `LineAssembler` and a `tick` for the half-line and LED timers, but none of that runs here. A line in boardsim ends only at CRLF, never by silence or by growing too long, and the LED safety timer never fires.

My plan is for the session to own a real `board::Board` whose pins are the `Scenario`, and to feed it every byte with a time from an injected `clock_`. By default that clock reads `steadyMillis()` from the steady clock, and tests can pass a fake one. All bytes from one `receive` call arrived together, so they share one `now`. Before pushing them, I call `expireHalfLine(now)` so a stale half line is dropped first, as the board would have done during the gap. The `Scenario` only needs `switchOn` itself. The `ScenarioPins` adapter and `Board::answer` go away, and the scenario file no longer needs the board header or the byte helpers.

To keep a session loop around the board, I need two small additions to the board class. One is `lastLine()`, which reports what the last byte did, because `receive` returns 0 both for "more to come" and for "line ended but nothing to send". Only `kMore` should keep accumulating. `kLine` and `kDropped` both end a line, and that line still counts as a request, goes to `log_.rx`, and is marked bad when unanswered. The other is making `tick` return whether it dropped a half line, so the session can log the raw bytes with `rxPartial` and clear `pending_`. `pending_` now only mirrors the raw bytes for logging and is cleared at each line end. A public `Session::tick()` lets the event loop expire a half line when no bytes come at all. The caller's loop still needs a look to make sure it calls this often enough.

The board's answer comes back already framed with its CRLF. I cut off `kLineEnd.size()` bytes and keep the rest as `Reply::packet`, because `Reply::ending` still supplies the ending the plan chooses. `Reply::shaped()` replaces `packet()` and only applies the fault shaping, such as a spoiled checksum. With `frame::encode` gone, a planned `Answer` text needs framing of its own. `packetFor` builds it the way the board frames answers, probably matching `frameLine`; that needs checking. It writes a checksum byte, then two length digits counting the whole packet, header included, then the payload. A packet longer than 99 keeps only the last two digits, and the checksum covers the bytes that truncated field counts.

I prefer this to teaching the old CRLF splitter about timeouts and maximum lengths. That would be a second copy of the assembler's rules, and it would drift from the firmware again. Driving the board per byte means any future change to its rules shows up in boardsim for free.

Tests should pin down several things:
- A line split across several `receive` calls is answered once.
- With a fake clock, a half line older than the board's silence limit is logged as partial and does not merge with the next line, whether the next input or a `tick()` triggers the expiry.
- An overlong line ends as a bad request.
- A planned `Answer` with a long payload gets the wrapped length digits and the matching checksum.

The scenario tests move their own `decodeRequest` and `Board` wrapper into the test file over `board::respond`, with `Scenario` as the pins.